Lossless2 bitmaps exported natively come out with the wrong colours wherever alpha is partial. The format stores colours multiplied by alpha, both in colour-mapped palettes and in 32-bit pixels, but the exported PNG and BMP files expect straight colour, so half-transparent areas look too dark. BMPs of Lossless2 also need the real alpha in each palette entry and pixel. Separately, a DefineBitsJPEG2 whose data is two streams (the tables, an EOI/SOI pair, then the image) should export as one clean JPEG that djpeg decodes without a warning and that can be imported back as a replacement bitmap.

The lossless round-trip test currently checks colours only where alpha is 255, plus PNG pixels that are not fully transparent. That is why premultiplied output never showed up as a fault: the test skipped the pixels where premultiplication matters in BMP and PCX, and in PNG it expected them as stored. The test treats the expected values as colour as stored, and the corpus test's decoder says the same in its comment ("premultiplied in Lossless2"). So the exporter probably writes Lossless2 colour straight through as stored, and nothing catches it.

The fix I want the tests to pin down is that every pixel which is not fully transparent reads back with straight colour. PNG and BMP are compared in every such pixel. PCX has no alpha, so it stays limited to opaque pixels. The tolerance becomes 1 for all formats rather than 0 for non-PNG, because dividing by alpha rounds. Fully transparent pixels are still skipped, since their colour is undefined once alpha is 0. I add a colour-mapped case whose palette is premultiplied. The entry (0, 207, 0) at alpha 207 must come out as pure green, and (100, 50, 0) at 128 must come out as (199, 100, 0). That matches rounding of c·255/a with a half-alpha bias, clamped to 255, the same rule the corpus decoder now uses in its Unpremultiply helper. That shared rule makes the two tests agree.

BMP needs its own byte-level check, because ImageMagick's reading alone does not prove where alpha lands. For a Lossless2 colour-mapped image, the palette entries must be blue, green, red, then the entry's alpha. For the premultiplied case that means 0,255,0,207 then 0,100,199,128. For format 5 ARGB, a three-pixel row becomes a 32-bit BMP with a 54-byte header and 12 bytes of pixels, no palette and no padding. Each pixel is BGRA with straight colour: (128; 64, 32, 16) becomes 32, 64, 128, 128, which exercises the 127.5 rounding. A fully transparent pixel stays all zero. For plain DefineBitsLossless I extend the existing layout test so the palette's fourth byte is 0 and unused entries stay white. That guards against alpha handling leaking into the non-alpha format.

The edge cases I care about are these. Alpha 0 is left untouched rather than divided. Alpha 255 is a no-op. Results are clamped, because a malformed premultiplied value can exceed its alpha, whereas 207 over 207 reaches exactly 255. The PCX path must not start comparing translucent pixels it cannot represent.

The JPEG side is a separate fault. A JPEG2 tag split into two streams puts an EOI/SOI pair just before the frame header. Exported naively, that inner pair is probably what makes djpeg complain, or leaves a file with the picture cut short. I build such a tag in the existing picture test by inserting FF D9 FF D8 before the first FF C0 of the ImageMagick-made JPEG. I expect the export to equal the original JPEG byte for byte, which is stronger than requiring djpeg to be silent. The corpus test relaxes to accept a djpeg warning only when djpeg says the same of the movie's own data. The replace test confirms that an exported two-stream JPEG measures 24×16 when imported back.

The test file needs algorithm for std::search. The exporter itself has to divide Lossless2 colour by alpha for PNG and BMP, write 32-bit BMPs with alpha, and drop the inner EOI/SOI pair. Those parts still need a careful look in the export code.